Several source and test files have lines longer than the project's column limit, and trailing comments that do not line up. Short one-statement functions are also split over several lines. The code should be reformatted to one consistent style: wrap long lines, align trailing comments, collapse trivial bodies. Behaviour must not change. The aim is a clean formatter run and readable diffs later.

In this test file three statements run past the column limit. The first is the reference lambda in the NearestBin test, which truncates the extended long-double value of hz / 44100 * 2048 + 0.5. The second is the computation of the half-bin edge in the same test. The third is the sine-filling loop in the RealFft sine-sum test, which puts its body on the same line as the for. I want these wrapped the way the formatter would do it. The cast, the call or the assignment breaks at the outermost point, and continuation lines get the usual indent. The loop body moves to its own line without gaining braces, since the rest of the file's single-statement loops don't use them.

Hand-editing only the worst offenders would leave the style inconsistent. So the same pass goes through the resynthesizer, the edit history and their tests. It wraps long calls and conditions, realigns trailing comments, and joins one-line bodies such as StepOf, MarkSaved and HasUnsavedEdits. Nothing may change semantically. Every expression, cast and literal, such as 0.5L and the long double casts, stays exactly as it is, so the existing tests already act as the check. The other thing to confirm is that running the formatter again produces no further changes.